Every outgoing DNS query is tagged by fully decoding it, swapping in the token record, and re-encoding it, even for ordinary one-question queries. That is wasted work on the hot path. Common queries should be tagged directly, with identical bytes on the wire, and other queries should go through the codec as they do now.

Right now `Connection` builds a `dns::Record` into `tokenRecord_` in its constructor. On each send, `sendPacket` runs `addToken`, which deserializes `packet_`, replaces `additional` with that record, and serializes the message again. It then checks that the result fits the 2-byte length prefix and writes the frame. Most queries are simple: one question, a plain name, and at most a root OPT record. For those, the token record can be spliced in at the byte level. I'm keeping the codec as the fallback instead of teaching the fast path every case. The fast path has to refuse anything where re-encoding would change bytes: set Z/AD/CD bits, compressed or unusual labels, or extra records.

So `sendPacket` first tries `tagCommonQueryFrame` with a raw `token_` and logs the same "addToken OK" line when it succeeds. Otherwise it calls a new `framedThroughCodec`. That function holds the length check and the framing, and returns nullopt on overflow so that `sendPacket` still calls `errorCase`. `tokenRecord_` becomes `token_`, and `addToken` calls `makeTokenRecord(token_)` when it needs the record. Tests should pin down that both paths produce byte-identical frames for common queries, and that odd queries fall back.